FindChildren in TMetaStore spends time walking backward over parent keys that match parentId exactly. The lookup already lands on the first entry of the case-insensitive run, so nothing can lie before it. The wanted result is to drop this redundant backward scan, keeping the results unchanged and the comment accurate.

Right now FindChildren takes the index `at` from its search and sets begin and end around it. It then steps begin backward while parents[begin - 1].Key equals parentId exactly. The search returns the first entry of the case-insensitive run. Any entry before `at` would compare lower case-insensitively. An exact match with parentId would be in the same case-insensitive run, so it would not be lower. That means the backward loop can never move begin. It only costs a comparison and suggests, wrongly, that earlier matches might exist.

I'm deleting that loop and rewriting the comment to say why nothing lies before `at`: the run is widened forward only, by exact key. The entry found still counts even when its letter case differs from parentId. The forward handling stays as it is, including the MixedRuns binary_search and the path that finds the end by search. I should confirm that the search really returns the lower bound of the case-insensitive run. Tests should pin down that `first` equals the first entry of that run when several case variants are present. They should also check parents whose children sit at index 0, and runs where the exact-case key comes after a differently-cased one.